Refreshing the shell tree mishandles the selection. When nothing about the selected folder changed, it still resets the selection and fires OnChange, so the caption and list reload for no reason. When a folder above the selected one is deleted, the selection does not land on the nearest folder that still exists. A refresh should stay silent when nothing changed, and otherwise move the selection up to the closest surviving ancestor.

Today Refresh remembers Selected(), clears the selection under the lock, walks the tree with RefreshNode, and then always calls SetSelected(remembered) with immediate_ set. That unconditional reselect happens even when remembered is the same node as before, so the change notification goes out and the attached list reloads on every refresh. In RefreshNode, a vanished child replaces remembered only when the child itself is the selected node (child == remembered). If the selection sits deeper, say a/deep/deeper, and a/deep is removed, the check never matches. remembered then points into a subtree that is about to be deleted. I plan to replace that equality with a walk up the remembered node's Parent() chain, so any gone ancestor moves the selection to the surviving parent.

For the quiet case, I'll keep the node I had before the walk. If remembered still equals it, I restore the selection inside the locked block and return early, since the lock presumably holds back notifications. This is better than comparing paths afterwards, because the nodes themselves tell me whether anything moved. The test should select base/a/deep/deeper. Adding a sibling folder and refreshing must keep that selection with zero OnChange calls. Removing a/deep and refreshing must select base/a, fire exactly one change, and leave list.Folder().Path() at base/a.